Clicking "Kombinasyon" does nothing at all when the combination program is missing from the install folder, or when it fails to start. Users can't tell whether the click registered. The button should tell them the program wasn't found, and where it looked, or that it couldn't be started.

Today Button7Click builds the path with os::InstallPath(kCombinationProgram). It runs os::WinExec only when std::filesystem::is_regular_file says the file is there. Any other case falls through without a word. If the file exists but WinExec fails, that result is also ignored. I want both cases to produce a message. Showing the full path in the not-found message lets the user see which folder was searched, which helps more than a generic "missing" text. I'm keeping the existence check instead of relying on WinExec's failure alone, so the two situations get distinct messages. This assumes os::WinExec returns something testable as success or failure; I still need to confirm that. A successful start should stay silent.

The existing test expects no messages when the program is absent, so it has to change. The new version expects exactly one "Kombinasyon programı bulunamadı: " message carrying install.Path("rerorazeveraror"). After the script is installed, the click should launch it and add no further message.